The filled-lists form-fit test only checks the prepared pages internally. It is wanted that, when a render directory is given through the environment, the test also writes each filled report as a PDF. This lets someone inspect whether text that fits on screen still fits once exported.

Right now filledLists prepares the report and keeps the pages under a "-filled" name. It then runs FormMisfits over them. Nothing ever goes through the PDF path, so I cannot see whether the fitted text breaks lines the same way on a different paint device. The text fitting is getting a small width margin so that another device's layout breaks lines alike. To check that, I need real PDF output to look at.

I will read PELMORA_RENDER_DIR with qEnvironmentVariable. Only when it is non-empty will I call report.exportPdf into "<dir>/<basename>-filled.pdf", wrapped in QVERIFY so a failed export fails the test. With the variable unset, the test behaves exactly as before, so CI is unaffected. The export sits before the FormMisfits check, so I get the PDF even when misfits are reported. I am assuming exportPdf returns a boolean for success and writes the same pages that prepare produced. That still needs a look.